The Win32 and Qt main windows each build the same set of desktop components on their own: the image list, the two timers, the tray icon, the popup menu with Options, a separator and Exit, and the single-instance guard. They also keep their own copies of the controller binding. The two views can therefore drift apart in names, order and wiring, and the tray icon and popup menu are exposed in toolkit-specific forms. I want the window's components described once and shared by both platforms, with each window only creating its controls and showing what the controller tells it.

Today the Win32 TForm1Window builds its components in CreateComponents. It sets itself as the application's main form and makes a TImageList the size of a small icon, filled by AddTrayImages. It creates a TabfTrayIcon named "abfTrayIcon" that minimizes to the tray and on start, is visible, shows hints and has a double-click handler. It adds a TPopupMenu whose items are stored in UINT fields mnOptions, N1 and mnExit, then a TabfOneInstance, and finally links the icon to the list, the tiNormal index and the menu. Timers run through SetTimer ids kTimer1 and kTimer2 and are dispatched in WM_TIMER. The Qt window does the same job with QTimer, QMenu and QAction. Each header also carries its own way of binding to the controller: on Win32 that is a mutex and a shared_ptr<TForm1*> that posted work holds weakly.

The root problem is duplication of a form description across two toolkits. The component set belongs to the form and is not specific to either platform, so it should sit next to the controls' description as a toolkit-neutral TForm1Components in app/form1_components.h. It is built over the application with a per-platform image-filling function (&AddTrayImages, now under app/win32 and app/qt). Each window then exposes a single Components() accessor instead of abfTrayIcon(), abfOneInstance1(), PopupMenu() and the menu item ids. I could have kept CreateComponents in each window and only shared the constants, but the wiring itself (handlers, references between components) is what drifts, so the whole construction moves. The binding moves the same way, into a shared TViewBinding from app/view_binding.h.

The window now needs the toolkit, not just the application. Setting the main form becomes toolkit_.SetMainForm(window_), which is why the constructor takes TWin32Toolkit& and keeps a reference. On Qt the LocaleText parameter disappears: the window holds a const reference to the toolkit's Text(), so the toolkit must outlive the window. The header comment should say that `application`, over `toolkit`, outlives the window.

Order matters at both ends. The main form has to be set before TForm1Components is built, because the tray icon and the single-instance guard probably look the main window up through the toolkit. In the destructor I unbind first, then reset components_ explicitly before clearing the main form and GWLP_USERDATA. The tray icon watches the window and must go while the window still exists and its messages still reach us. The member comment about reverse destruction changes to match. The fonts still outlive the window. WM_TIMER handling leaves the window, so the timers and their controller handlers must be driven from the components, which still needs checking in form1_components.

Elsewhere the work follows from this. Whatever constructs the window, probably main and the tests, has to pass the toolkit. Code that reached abfTrayIcon(), PopupMenu() or mnExit through the window must go through Components(). The tray-image headers move into app/<platform>. The <mutex> include and the forward declarations go.

Tests should pin down several things. Constructing the window sets it as the toolkit's main form, and destroying it clears that. The components exist after construction with the tray icon on tiNormal and the menu holding Options, a separator and Exit in that order. Menu clicks, a tray double-click and timer ticks reach the matching TForm1 handlers, and none of them fire once the view is unbound.